When a worker goes idle, the downloader always has it take a share of the busiest worker's range. On a fast link with slow connection setup, such as an FTP login, the helper's first byte often arrives after the busy worker would already have fetched that share. The tail of the download then gets split into smaller and smaller pieces, and each piece pays for a new connection. A helper should only be started when it actually gets the bytes sooner.

Right now HelpBusiestWorker asks ShareToTake for a share. ShareToTake returns half of a running range, or all of an ended one, and nothing below kMinShareToHelp. Whenever that share is nonzero, HelpBusiestWorker starts a helper, and speed and setup cost play no part in the decision. I want a small pure function, HelperPaysOff(share, bytesPerMs, setupMs), that returns true only when share is greater than bytesPerMs times setupMs. That is the case where the busy worker would need longer for the share than a new connection needs to get going. If either figure is unknown (0 or less), the function returns true, so the decision falls back to ShareToTake as before. The check applies only while the busy worker is running. An ended worker fetches nothing more, so handing its range over is always worth it.

In CDownloadJob, I take setupMs from the idle worker's last setup if it has one, otherwise from the busy worker's. The rate comes from the busy worker's receive rate. When the helper is refused, I trace why. A test should cover a slow link, a fast link where 80 ms of bytes is less than 100 ms of setup, a larger share on that same link, and the zero-rate, unmeasured-setup and zero-setup cases.